The bus tests have become unreliable now that the core writes a statistics report on the dispatch loop's first pass and resets its counters when it does. Tests that snapshot a counter and then compare deltas can read garbage. Core progress lines can also reach the test plugins as log records and show up among their deliveries. The tests need to count only what they caused, reliably.

Right now the fixture builds a DvrCore and leaves its log levels and console output at their defaults. Tests such as UnwantedRecordCountsAndFreesItsBlock or EmptyQueueWakesEverySecondAndCountsIdle load a counter, run the loop, and subtract. The first pass writes the statistics report and zeroes counters like eventsDispatched and idleSeconds, so any snapshot taken before that pass is meaningless. The report and other progress lines also travel as log records, so a probe can get deliveries that its test never expected.

I'll raise the core's first log level to 50 and set consoleQuiet in SetUp so those lines stay out of the tests. I'll also add two helpers. The first queues an unspecified record from CoreSourceId that no plugin wants, so it takes the report pass when a test drains synchronously. The second starts the loop thread, submits a config record and waits until a witness probe has seen it, so the test knows the first pass is over. After either helper, tests can assert absolute counts instead of deltas. That is sturdier than snapshotting at just the right moment, which would race the loop thread. The config record is then one more delivery the witness gets. The search tests have to filter it out, by counting only stored deliveries and skipping EventTypeConfig. The concurrency test's wait probably has to become >= rather than ==.